When a folder, especially one listed with subfolders, has many MP3 files, the tag table stalls the window once the background listing finishes. It builds every row's display texts on the window's thread at that point. That work should happen off the window's thread so the window keeps responding.

Today the loader's worker lists the folder, turns the names into paths, and queues the folder and the raw names back to the window's thread. There, takeListing calls resetRows(folder, names). For every name that builds a Row: the full path, plus pathText of fileNameOf and of subfolderOf. Decoding all that text for a large tree happens inside the model reset on the UI thread, and that is where the stall comes from. showFiles goes through the same code, so I want one builder for both callers. A static rowsOf(folder, names) can be called from the worker as well as from showFiles. resetRows then just takes a ready vector of Row and moves it into m_rows.

This changes the declarations. takeListing takes generation, the rows by value and the unreadable folders. The queued lambda has to be mutable so it can move rows out. The worker can take each row's path from the rows it already built, with no second concatenation. rowsOf must stay static and only call free text helpers, because it now runs on the worker. I still need to confirm that pathText is safe to call off the UI thread. showFolder just resets to empty rows. A test should check that a listed folder yields the same row paths, names and subfolder texts as showFiles with the same names. It should also check that a listing from a stale generation is still dropped.